When archives of a deleted period are moved to diskettes, the volumes get their final names as soon as they are written. A crash before the deletion commits leaves on the medium a complete-looking volume set for a period that is still archived. Volumes should only become a findable set once the deletion has committed.

Right now CopyToDiskettes writes volumes .000 through lastVolume, in order, under their final names. It copies each with CopyFileOver, and when a medium lacks room it asks for the next disk. Since .000 is the file a set is found by, an early crash leaves a set that looks valid. I am adding a second entry point in the header, CopyToDiskettesUnnamed. It writes each volume durably under its own temporary name and writes .000 last. It fills a TMediumNames list with (full name on the medium, temporary name) pairs for the last medium only, so the caller can rename them after its commit. A medium that filled up cannot be renamed later because it will be gone, so it names its own volumes before the next disk is requested.

To avoid duplicating the loop, I move it into a shared helper that takes the volume order, a copy callback and a "medium full" callback. The plain CopyToDiskettes keeps its current behaviour through that helper. The caller MoveToMedia records the pending names and joins the commit plan. Tests should check three things: .000 is copied last, names on a medium are settled before the next-disk prompt, and a cancel returns false.